The point table window and the input window's walk each keep their own view of the step ① values, and each has its own undo history. An edit made in one can be out of step with the other, and undo in the table covers only the table's own edits. The two should share one entry state with one history, so that values, the current point and undo/redo agree everywhere. The table window should also open beside the input window rather than over its controls.

Today the table owns a PointValueHistory and exposes its QUndoStack. It writes accepted values back through a callback (showStoredValue). It follows the walk through three Form1 signals: pointGridReplaced triggers a reload, pointValuesChanged runs takeWalkChanges, and pointPicked calls selectCell. So the same state lives in two places, glued together by signals and a second undo stack. That is where the drift comes from: the walk's own edits never enter the table's history.

I'm replacing all of that with a reference to the walk Form1 owns, reached through owner.pointWalk(), and one listener on it. The listener feeds showWalkUpdate, which handles a new grid, changed values and a moved current point. Form1 listens the same way for its labels and marker, so both windows read one Update. The pointValuesChanged, pointGridReplaced and pointPicked signals go, and putPointValue and the table's undoStack() accessor go with them. The one signal still needed is a mesh-spacing change, which alters the headers but not the walk. undoOrRedo becomes public, and the buttons now call it directly instead of connecting to a stack. Any other caller of undoOrRedo probably still needs a look. A refused cell text has to stay visible, which keepRefusedText handles. Tests should pin down that an undo in the table reverts a value entered through the dose box, and the reverse. They should also check that a restart reloads the grid and that the current cell follows the walk.